Today a system value can only be looked up by its number. Placeholders that refer to a specific target or object therefore cannot be resolved. A provider also has no way to say "I don't know this value" other than returning an empty string. Lookups should take the target and object into account, should be able to report "no value" distinctly, and should leave existing number-only callers working as before.

At present `Systemwert(int32_t Nr)` calls the installed provider with just the number. If no provider is set, it returns an empty string. This causes two problems. The callback signature carries nothing about which target or which object number the value belongs to. And the callback's plain `std::string` result cannot tell "known and empty" apart from "not available". I am widening the provider type `TSystemwertlieferant` to take `(Nr, Ziel, Objektnummer)` and return `std::optional<std::string>`. A new three-argument `Systemwert` overload passes straight through and yields `std::nullopt` when no provider exists.

I keep the old single-argument `Systemwert` as a thin wrapper that calls the new overload with 0 for both target and object and falls back to an empty string with `value_or`. Existing call sites then behave as before. I prefer this to rewriting every caller at once. The type change itself does break anything that installs a provider. The text test that checks placeholders are replaced on set, and the two benchmark providers, need the three-parameter signature returning an optional. Other installers probably exist and still need a look. Tests should pin down three things: the old overload still yields "" when no provider is set, the new overload returns nullopt in that case, and target and object reach the provider unchanged.